Operations that can fail, like appending a schedule record, removing records, opening and writing a scratch file, restarting the program, or reading a skin picture, report failure in mixed ways. Some return an empty-or-error string, some use a bool plus an error out-parameter, some a null image. Callers and tests then check success differently everywhere. I want one uniform result that says whether it worked and, if not, why.

Right now `ScheduleFiles::append` and `remove` return a QString that is empty on success. That is why this fixture asserts `ASSERT_EQ(files.append(rec), QString())`. `ScratchWriter::open`/`write` and `ProgramRestart::restartProgram` return bool and fill a `QString*`. `readSkinPicture` returns a QImage and optionally fills an error pointer. Each caller has to know which convention applies, and an empty string meaning success is easy to get backwards.

I'm moving these to an `Expected<void>` / `Expected<QImage>` result that converts to bool and carries `error()`. An exception or a std::optional would not fit: optional drops the reason, and the failure text matters, as in the checks that it names napom.dat or run.dat. Once the API changes, every caller has to follow. In this fixture, `addReminder`/`addLaunch` become `ASSERT_TRUE(files.append(rec))`. The same goes for the other test fixtures and for the production call sites, which still need a look. Tests should pin down that success tests true and that failure tests false with a non-empty message. For a failed append they should also pin down that the message names the file and that no half record is left behind.